Several source files can no longer be compiled together as one combined unit. Each file keeps private helpers and constants with generic names such as label tables, column positions and small string helpers, and these names clash once the files are merged. The files should build together with no change at all in behaviour: every screen must show the same labels at the same places as it does today.

In this file the detail screen's label table, kLabels, lives in an unnamed namespace. draw_line writes its rows 1 to 23, skipping row 16, at kLabelCol, and GEFUNDEN writes row 16 separately. An unnamed namespace keeps a name private to one translation unit. In a merged build, though, several files share a single unnamed namespace, so a name as generic as kLabels probably collides with one defined elsewhere. Excluding the file from the combined build or wrapping its helpers in a named namespace would also work. Giving the table a name specific to this screen is the smallest fix and matches the renames being made in the other files. kLabelCol can keep its name here because the other file that used it renames its own copy.

Every use has to be renamed, and only two exist. A missed one is the real risk. In the merged build it could quietly bind to another file's table of the same name instead of failing to compile. So the check is that the merged build compiles and the detail screen's rows, including row 16, show exactly the same text and positions as before.